The shared helper that the reader fuzz target and its replay test use to check one entry only exercises whole-file reads. It confirms that a read either fails with a proper message or delivers exactly the entry's size. `read_range` is never checked, so a range that returns wrong bytes, too many bytes, or an error on data that reads fine as a whole goes unnoticed. That matters even more now that version-2 archives store files as chunks of any size. I want every entry that reads cleanly to also have a few ranges checked against it, with memory staying bounded.

Today `check_read` streams the entry through `archive.read`. It counts the bytes delivered and stops the callback once they exceed `entry.size`. It reports an overrun, an error without a message, or a short delivery. It never looks at the bytes themselves and never calls `read_range`. A whole read that has just succeeded with exactly the right size is the best available oracle. So I will keep its bytes and compare ranges against them, rather than trying to work out expected content from the format. For huge entries I skip this so the fuzzer's memory stays bounded: I only keep content for entries up to 1 << 20 bytes, and only while nothing has overrun.

The ranges go into a separate helper that runs only after the whole read has succeeded. They cover the first byte, a span from a third of the way in, the last byte with a length of 5 that runs past the end, offset 65535 with length 2 (probably near a chunk boundary in larger files), and offset `size` itself. The expected part is clamped: the start is `min(offset, size)` and the length is capped at what remains. So a range that starts at or past the end must succeed and deliver nothing, and one that runs past the end must be cut short without an error. An empty entry needs care, so the last-byte offset falls back to 0 when the size is 0.

Inside each range the callback gathers pieces and returns false once more than the range's length has arrived. I check for that overrun before looking at the error, so an over-delivery is reported as such and not as whatever the stopped read returned. A failed range on an entry whose whole read succeeded is itself a finding. The byte comparison also checks the count, even though `std::equal` with two ends already catches a short result by itself. I need `<algorithm>` for `std::min` and `std::equal`.